Loading a JSON preset file overwrites parts of the device that the file does not describe. A JSON file carries only the first 112 bytes of each input record, and it may hold only some of the stored presets. Sending it today writes whole input records and every stored preset, so settings the file never held are clobbered with whatever the program has. Only what the file actually carries should be sent. Everything else should stay as the device holds it.

Right now the view's SendAllPresets and SendPreset just forward to the bulk transfer. The bulk transfer writes every live input as a full record frame. It also loops over every stored preset and writes each preset's inputs and outputs in full. The preset reader knows how many input bytes the file set and which stored presets it held, but nothing downstream takes that information. So the bulk transfer is being extended with inputBytes and storedSet. Live inputs go out only as the chunks that cover the first inputBytes. A stored preset's input gets a read-check first, so the device's answer supplies the bytes past the set portion. Stored presets not in storedSet are skipped. Only the live, non-store SendPreset takes part of the inputs.

On the view side, the two forwarders gain the new parameters. The header defaults them to kWholeInput and kAllStored, so the other callers keep the old full write. The bulk transfer also needs a way to build the input-check frame. That goes through the host interface, so I'm adding InputCheckFrame to the host adapter here and routing it to m_command.BuildInputCheck. The BulkHost interface probably needs the matching pure virtual, which still needs a check. For edge cases, inputBytes at or above the full record size takes the whole-record path, and a negative count is clamped to zero for the check. Tests should pin down a few things. A 112-byte file should produce only the covering chunks per live input. Stored presets outside the mask should produce no frames. Each partial stored input should get a check frame ahead of its record write.